The simulator's Buy It Now purchase does not behave like eBay. A fixed-price listing with no separate Buy It Now price cannot be bought at all. Every purchase ends the listing, whatever quantity was asked for or is left. An auction's Buy It Now price can still be used after someone has bid. I want purchases to buy from what remains, refuse quantities that aren't available, and refuse an auction's Buy It Now once it has a bid. The program's handling of purchases that eBay refuses can only be tested if the simulator refuses them the way eBay does.

Today the BinConfirm route in `addBidRoutes` handles a purchase in one way only. It refuses with `noBuyItNow` when `item->buyItNow <= 0`. Otherwise it bumps `state.purchases`, sets the price to `buyItNow`, makes the user the winner, sets `endsAt` to now and returns `purchased(item, user)`. That page formats `item.buyItNow` in its message. The route never reads the `Quantity` parameter or the item's `bids`. It also never tells a fixed-price listing apart from an auction.

There are three gaps. A fixed-price listing is bought at its listing price, but such a listing usually has no `buyItNow` field, so the route calls it unbuyable. A multi-quantity listing ends on its first sale, whatever was asked for. On eBay, an auction's Buy It Now disappears once the first bid arrives, and here it stays. The program-side test I am writing shows why that last gap matters. A rival bids while the wizard is open, and the program must report that reply as refused and never count the item as bought. Without the gone-on-first-bid rule the simulator would just confirm the purchase.

The layout code probably already knows what the item's page shows. So I will ask `LayoutPages` for the price a purchase is made at (`purchasePrice`) and whether the listing is fixed-price (`fixedPrice`). That keeps the rule in one place and avoids a second check on the layout string inside the route. The price it returns replaces `buyItNow` everywhere in the route. `purchased` gains a `price` parameter, so the confirmation page states what was actually charged and does not read `buyItNow` again. Fixed-price listings are left out of the first-bid rule because nobody bids on them.

The order of checks matters. Ended listings still go to the A4 preparation failure first. Then a non-positive purchase price gives `noBuyItNow`. Then an auction with `bids > 0` gives a new `buyItNowGone` page. Then a wanted quantity above `item->quantity` gives a new `quantityNotAvailable` page, which says how many are left. The wanted quantity is `std::max(1, …)` of the parameter, so a missing or zero `Quantity` counts as one. None of the refusals touch `state.purchases`, the price, the winner or the end time. On success, a purchase smaller than what is left reduces the quantity and does not end the listing. Buying exactly what is left sets `endsAt` and ends the listing.

Both new pages sit in `BidPages` next to `noBuyItNow`, with the same title and item line, so the program's reply parsing sees familiar structure. The `PurchaseIsNeverSentTwice` expectations in the bid-window tests change with the program's new handling of unconfirmed purchases, and that program change is separate work.

The server test should pin down the following. A fixed-price listing at 12.5 with quantity 3 confirms at US $12.50 for two and leaves one for sale, not ended, with its item page reading "1 available". Asking for two more is refused and leaves the quantity alone. Buying the last one ends the listing with alice as winner. A further purchase hits the ended-listing page, and the purchase count stays at two. For an auction at 18 with Buy It Now 30 and a rival's bid, the purchase is refused, the listing stays open with bob winning, and the price stays 18. An auction with no Buy It Now says so. Neither of those last two counts a purchase.